In landscape, when the keyboard's tab bar key opens the tab bar, the bar spans the whole bottom edge and lies over that key. A second tap on the key can't reach it, so the bar can't be put away the same way it was opened. The bar should stop short of that key, which stays visible and tappable. On the portrait screens the bar should still span the full width.

Right now layOutBars gives the tab bar the full width of the main view along the bottom. Over the landscape keyboard, the bottom row of keys includes button_ToggleTabBar, so the bar covers it. I'll make the width depend on where that key starts. When the keyboard tab is current and its view is loaded, the bar's width becomes the key's x position mapped into the main view, clamped to the view's width. Otherwise the bar keeps the full width. I'd rather measure the key than hard-code its width, so the layout follows the keyboard's own geometry. That also means layOutBars has to run again when the bar is shown in toggleTabBar and when the tab changes in selectTabView. Otherwise a stale width carries over between portrait and landscape.

The screenshot test should pin down two things with the bar open. The key's pixels must match the keyboard without the bar. The space key, which sits under the bar, must differ. After that the bar is toggled closed again so the settings shots that follow are unaffected.